When an attack-sector group's side is evaluated repeatedly within one search, each assignee's value, its nearness to the target and its systems are recomputed every time, even though neither the ship nor the target moves during the search. Only the systems word is memoised now. The whole per-ship share should be reused through the open memo, with identical results.

Today add_group walks the assignees and, for every live ship, fetches its value through agent_task_object_figures, computes the squared-distance nearness term against the target centre, and reads ship_systems. Only the systems word is cached, via agent_task_object_word keyed by object and task type. The nearness depends on the task's target, so it cannot live under a per-type key. That is why I want a record keyed by the object and the task itself. In the memo header that means a new memo table, shares, holding three words. It needs an accessor that follows the find_or_add pattern of agent_task_object_word, and it has to be cleared in agent_task_memo_open alongside the other tables so that nothing leaks between searches.

Like the other accessors, it returns nullptr when no memo is open, so callers must compute directly in that case. Keys are raw pointers. A reused task or object address inside one search would alias, but the memo is emptied whenever it is opened, which probably limits the risk. A test should check that group sides come out the same with and without a memo, and that plan_check reports no mismatch when it compares a kept share against a fresh one.